The About box is currently an empty dialog that shows only a title. It should show the application logo on a white band, the version text, an OK button that closes it, and a "System Info..." button that starts the system-information tool. Failures should be reported to the user. The title should come from the application's title rather than a hard-coded name. The layout should keep the dialog's original proportions and scale with screen DPI. The dialog should also accept a caller-supplied message presenter, registry and program launcher, so the System Info behaviour can be tested without touching the real system.

Right now the frmAbout constructor only calls the QDialog base and sets the window title to a hard-coded "About Brisolant". There are no controls, so users see a blank box. The title should instead be built from brisolant::kAppTitle, so it follows the application name wherever that is defined.

The layout I'm rebuilding is specified in twips, so I'll keep the twip numbers as given and convert them. A small Px helper divides by 15 twips per pixel at 96 DPI and scales by logicalDpiX(). A Place helper sets geometry from those four numbers. This keeps every coordinate readable next to the spec. The alternative is a Qt layout manager, but that would drift from the intended fixed look, and the dialog is fixed-size (3555 by 2730 twips) anyway. FitCaptions, from the settings Qt code, is already used to keep captions from clipping, so I call it at the end rather than inventing another fix.

The pieces are:
- The white band is a boxed QLabel with a white palette.
- The logo is a scaled pixmap from the resource path ":/assets/logo.png". If the resource is missing, QPixmap is just empty and the label stays blank, which is acceptable.
- The version label reads brisolant::VersionText() and shares the band palette so it sits on white.
- The disclaimer and description labels are part of the layout but have placeholder text, so I create them hidden rather than show junk.
- OK is the default button and wired to accept. Escape reaches reject through QDialog.
- The System Info button calls cmdSysInfo_Click, which hands off to brisolant::StartSysInfo.

That handoff is why the constructors change. StartSysInfo takes a Registry, a ProgramLauncher and a MessagePresenter. The header will hold references to all three plus unique_ptr owners. The default constructor fills the owners with a QtMessagePresenter parented to the dialog, an EmptyRegistry and a new QtProgramLauncher, then binds the references to them. The injecting constructor binds the references straight to the caller's objects. Member order matters here: the owners must be declared before the references, because the references are initialised from the owners in the initializer list. The header already orders them that way.

The destructor is defaulted out of line so the unique_ptr members destruct where their types are complete. QtProgramLauncher is a new small class: FileExists checks isFile on the decoded path, and Start calls QProcess::startDetached with no arguments.

One thing I need to look at is that the default constructor uses EmptyRegistry. That probably means the tool is never found in production, which doesn't match the header comment about looking the tool up in the system's registry. I should check whether a real registry implementation exists before calling this finished.

Tests should pin down a few things:
- the window title equals "About " plus kAppTitle;
- the fixed size matches Px of the twip dimensions;
- the named children (lblVersion, cmdOK, cmdSysInfo, Image1, Shape1) exist;
- lblDisclaimer and lblDescription are hidden;
- cmdOK is the default button and clicking it accepts the dialog;
- clicking cmdSysInfo with a fake registry, launcher and presenter reaches StartSysInfo, for example a missing tool produces a message and a present one triggers Start.